Masks and record lists have no shared way to turn a field's raw bytes into the text a user sees. An enumeration field should show its item name, and other fields should show their typed, formatted value. Otherwise each caller formats on its own and can leave the enumeration context set behind it. A field number outside the catalogue should just give empty text.

The typed-field formatter DB_WertAlsText (from the fieldtext header) already knows how to render a field's value by its type, width and decimals. For an enumeration ('Y', or 'W' with a value list) it apparently relies on the current enumeration text being set to the field's list while it runs. I want one entry point for masks and record lists that clears the output, returns empty when the field is at or beyond storage::Dict().fieldCount or the value pointer is null, formats into a large CStr20000 buffer, and copies the result into a CStr200. That copy cuts the text at 200 characters. Routing everything through DB_WertAlsText keeps the type rules in one place instead of re-deriving them in the mask layer.

The test should bind a table with an enumeration field and a numeric field. For the enumeration, value 2 must give "Erledigt", and base::GetCurrentEnumText() must be null afterwards, so no list is left behind. The plain number must contain "1234", and an out-of-range field number must give empty output. Whether DB_WertAlsText itself restores the enumeration text still needs checking. If it does not, I set it around the call.